`gimblet-tool generate` accepts negative dimensions without complaint. Commands such as `generate cube -5 -o out.obj` or `generate torus 100 -25 12 24 -o out.obj` go ahead and write a file, though the Create menu's requesters only take sizes from 0 up. The command line should apply the same rule. A negative size, radius, height, width, depth, or torus major or minor radius should be a usage error: exit code 2, no output written, and a message naming the field and the bad value. The help text should also say that sizes must be 0 or more.

Right now generate_kind parses every dimension with number_operand. From its use here it probably checks only that the text is a number, so a leading minus goes through. The negative value then reaches generate_polyhedron, generate_globe, generate_torus, generate_cylinder, generate_cone or generate_box, and the tool builds geometry from it. Counts go through count_operand, and the existing tests already reject values like `globe 1 1 12`, so counts are bounded. Only the real-valued sizes have no lower limit.

The smallest fix is a thin wrapper, size_operand, that calls number_operand and then throws usage_error if the value is below zero. I'll use it in every place a dimension is parsed. I could add a minimum argument to number_operand itself, but number_operand may have other callers where negatives are valid, offsets for example. That needs a look, and the wrapper keeps their behaviour as it is. Checking inside each generate_* function would also work, but that mixes input validation into the geometry code and repeats the test six times. It also puts the check after the point where usage errors are naturally raised. Throwing usage_error from the parsing step keeps the exit code and the no-output behaviour the same as for the other argument errors.

On the bounds: zero stays allowed, because the rule is "from 0 up", so the test is strictly `v < 0`. A zero-size solid is degenerate, but I'm keeping the requesters' range rather than tightening it. Something like "-0" parses to negative zero, which does not compare below zero, so it is accepted as 0. That is fine. NaN or infinity would depend on what number_operand allows, and that also needs a look. The comparison alone wouldn't reject NaN. The message says "<FIELD> must not be negative, not <text>" and echoes the user's original text, not the parsed value, so it matches what they typed.

Every size field moves over: the polyhedron SIZE (both the edge and --radius meanings), the globe RADIUS, the torus MAJOR and MINOR, the cylinder and cone RADIUS and HEIGHT, and the box WIDTH, HEIGHT and DEPTH. The help text also gets a short note saying sizes are numbers from 0 up, so users see the rule before they hit it.

For tests, the existing UsageErrorsExitTwoAndWriteNothing table is the right home. `generate cube -5 -o out.obj` covers the polyhedron path, and `generate torus 100 -25 12 24 -o out.obj` covers a negative value in a later operand, not just the first one. Both should exit 2 and leave no file. It would also be worth checking that a zero size is still accepted, so the boundary is pinned from both sides.